When a write fails in a way that leaves its result uncertain, the user and the audit log are always told that the connection to the database was lost after the change was sent. That is wrong when the connection is fine and the server answered with an error after it had already begun the change. The wording should say which of the two happened.

Separately, when the server takes a write and answers it with an error, the page still shows the value it had before. The server may hold part of the change, so the page should read the value again.

Today `WriteOutcome` knows three states: made, not made, or in doubt. In doubt is set from the layer's `DbError::mayHaveRun` when the write was not made. `auditWrite` treats a write that is not in doubt as made or refused. It shows "Failed to update database" when refused, logs UPDATE or FAILED_UPDATE, and returns. For a write in doubt it shows `writeInDoubtMessage`, logs FAILED_UPDATE with `writeInDoubtText` in brackets, and calls `ctx.writeInDoubt()` so the page re-reads what the server holds. Both texts are fixed to "the connection to the database was lost after the change was sent". So any `mayHaveRun` that comes from a server error is reported as a lost connection, which misleads the user and the audit trail.

There are two gaps. First, the wording has only one cause, while `mayHaveRun` can now mean either a lost connection or an error answer after the server had begun. Second, a plain server error (not `mayHaveRun`) never triggers a re-read. Yet the statement did reach the server, and the server may hold some of its effects. I have the outcome carry two more facts from `DbError`. One is whether the write reached the server at all: true when not written and either `mayHaveRun` or `reachedServer` holds. The other is whether the doubt comes from the connection going (`lost`). `inDoubt()` stays defined exactly as before, so nothing that checks it changes meaning.

I could have folded every server-reached error into "in doubt". That would put the may-have-made-it dialog in front of ordinary rejections, which is noise. Instead, a refused write keeps its "Failed to update database" message and plain FAILED_UPDATE line, and now also calls `ctx.writeInDoubt()` when `reachedServer()` holds. The name of that context call no longer fits perfectly, but its effect, re-reading from the server, is what both cases need. `writeInDoubtText` and `writeInDoubtMessage` take a `lost` flag that defaults to true. Any other caller keeps today's sentence until someone looks at it; those callers still need checking to see whether they can say which cause applies. `auditWrite` passes `outcome.lost()` into both the dialog and the audit bracket.

Some edge cases. A written outcome never reaches the re-read path, because `m_reachedServer` requires `!written`. `m_lost` is copied from the error whatever the result, but it is only read on the in-doubt branch. Outcomes built from a bool report neither fact, so writers that only know made or not behave as before. A `mayHaveRun` error without `lost` gets the new "the server answered the change with an error after it had begun to make it" text. The capitalisation and the reason-in-brackets form stay as they are.

Tests should cover four cases. A `mayHaveRun` with `lost` error keeps the old dialog and audit text. A `mayHaveRun` without `lost` error uses the new sentence in both places and still calls `writeInDoubt`. A `reachedServer`-only error shows the failure message, logs plain FAILED_UPDATE, returns false, and calls `writeInDoubt`. An error that reached nothing calls no re-read.